Running the CLI's `dump` or `info` on a drawing that has bound images leaves the extracted image files behind in the system temp folder. Each run adds more clutter that is never cleaned up. After a run, the temp folder should be back as it was. `dump` must still list the embedded images (for example `image1.bmp` with its size), and both commands must still succeed.

When a drawing is loaded, its bound images are extracted to scratch files in the temp directory, probably found through TMPDIR or the standard temp-path lookup. The listing in `dump` depends on that extraction, because it reports each image by name and size. Nothing removes those files once the command finishes, so `dump` and `info` both leak them. I still need to check where the extraction happens and who owns the scratch directory. The cleanest fix is to tie the scratch files to the lifetime of the loaded document, or to a per-run directory removed on exit or on error. Deleting files one by one after printing would miss early-return failure paths.

The test should pin down the behaviour users see. I point TMPDIR at a fresh TempDir, run both `dump` and `info` on the `平面図.jww` sample, and restore TMPDIR afterwards, unsetting it if it was not set before. Then I check that both commands exit with status 0, that `dump` still prints an images entry for `image1.bmp` with a size, and that the temp directory is empty. The test needs `<cstdlib>` for getenv and setenv.